There is currently no way to keep a copy of the settings read from the device and put them back later. A bad edit or a device reset loses them for good. Users want to back up and restore these settings, but only when the form holds a complete, freshly read set. The backup contains passwords, so only its owner may read the saved file.

Today Command11_Click reads everything over serial through readAllOverSerial, and Command61_Click does the same over LAN through readAllOverLan. Command12_Click calls disconnectAndClear, which empties the fields. None of these offers any backup. I plan to put that offer in write/SettingsBackup.h as offerBackupAndRestore(controls_, bool). Form1 owns controls_ and the button handlers, so it is the natural place to turn the offer on and off.

The flag matters most. Backup must be offered only when the fields hold a complete read. So I switch it off before each serial or LAN read starts, and off again after disconnectAndClear, since the fields are empty by then. Only a new Form1::readAllCompleted switches it on. The read code still needs a look so that it calls readAllCompleted on success only. That way a failed or partial read leaves backup off.

The saved file holds passwords. So saveFileAtomically takes a FileAccess argument. With OwnerOnly it sets the temporary file's permissions before any byte is written, and fails if they cannot be set. The default keeps every existing caller as it is.

Tests should pin down four things. Backup is off after disconnect and during a read. It is on only after a read completes. The saved file is readable by its owner alone. If permissions cannot be set, the old file stays in place.